Two problems with the POSIX serial port. When the port is closed or reopened, the terminal stays in exclusive mode. With a pty whose master is still open, every later open by an ordinary user is refused. Separately, if the line hangs up, a read after poll reports readable gets zero bytes and is not treated as a failure, so callers keep waiting for data that will never arrive.

The class sets exclusive access on the terminal somewhere in open, probably with TIOCEXCL; that still needs a look. All three places that give up the descriptor, the destructor, the reopen path at the top of open(), and close(), call plain ::close. Exclusive mode belongs to the terminal, not the descriptor. When the tty is a pty whose master outlives us, the flag survives our close and blocks later opens by non-root users. I want one small helper that issues TIOCNXCL and then closes, returning close's result so the existing "Close: Failed" handling keeps working. The ioctl's own failure doesn't matter; the descriptor must be released either way. close() already never keeps the number for a second close, and that stays.

In readByte, read is retried on EINTR, and only a negative result other than EAGAIN counts as failure. Since poll has already said readable, a return of 0 is end of file, meaning the line hung up. I treat n == 0 as a failure with the same "Read: Failed 1" message, so callers stop instead of spinning. Tests should cover two cases. First, after close the pty slave can be reopened. Second, readByte returns false with that error once the master side is closed.